When someone records a hung distributed job, the report cannot answer the question they recorded it for: which rank is stuck, and where. A process that sits idle most of the time produces few samples or none, so its profile says almost nothing, and comparing flamegraphs does not pick out the rank that is waiting somewhere different. The report should show every process's stack as sampling ended and name the odd one out. That should appear in the markdown, the JSON and the summary, with a pointer near the top of the report so readers go there first.

Today `gather_details` takes the report directory, the records and the `RecordRun`, loads a profile per target process, and returns the run and its process facts. `render_markdown` emits the header, the guide, the raw records and then the processes, time and group sections. `render_json` adds `processes` and `profiles`. All of this comes from sampled profiles. For a hung job that is the wrong source, because idle ranks may have no SVG at all. Callers such as the terminal record command and the app probably need to run one py-spy dump per process as recording finishes and hand those outputs in.

So `gather_details` gains a vector of final dump records and an optional `stacks::StackHistory*`. It builds the final stacks from the run's target, the dumps and the history, and stores them as an optional field of `RunDetails`. I switch the return to designated initializers so the new field is easy to read. The analysis itself, meaning parsing the dumps, grouping by innermost frame and naming the odd rank, belongs in `final_stacks` and its section and JSON helpers. This file only decides where the output goes. That keeps it out of the rendering code. Putting it in `group_section` alone would hide it among profile facts. Instead `group_section` receives a nullable pointer to the final stacks so it can mention them, and a separate section follows the group section.

In the markdown I add a fixed hint line after the guide's two lines. It goes in before the canceled line is inserted at `kHeaderLines`, so the `kHeaderLines + 4` offset still refers to the unshifted vector. The order of those two inserts matters, and I should keep it. Every consumer of the final stacks has to tolerate their absence. That covers a dump run and a run where no dumps succeeded. That is why the pointer is null-checked each time and the JSON key `final_stacks` is written only when the optional is present. `final_stacks_json` also takes the target, probably to map pids to ranks.

A test should model the hung case. Four processes, two of them without an SVG, and one dump whose innermost frame differs from the rest. The test should check that the markdown has the "Stacks when sampling ended" heading and the odd-one-out sentence naming that rank and pid. It should check that the group section mentions the final stacks before the per-process line. It should check that the JSON carries the same odd-one-out text and the parsed frames. Finally it should check that the summary opens with the final stacks.